The camera class returns plain integer codes from its calls. Opening a port returns 0 on success. Reading all settings returns 1. Transact returns a byte count and writes the reply into an out-parameter. There is also a separate kStopped value and an error register on the link. Callers have to remember which number means success for each call, and a failure's detail gets read from the link apart from the call that failed. Each call should report success, failure or stop, with its detail, in one result. Callers such as the benchmarks should check that result directly.

Today the benchmark's Connection helper compares every call against its own magic number. OpenPort and OpenLibrary are compared to 0 and ReadAll to 1. BM_ExchangesWithoutLineDelay needs Transact to return 6 and keeps a reply string it never uses. The CCamera header is moving to CResult: the open calls and ReadAll return CResult<>, WriteSetting and ReadSetting return CResult<int>, and kStopped leaves the class. Transact on the camera probably returns a CResult that carries the reply too. The code that elsewhere drops a Transact result does so with a cast and no reply string, so I can treat it the same way here.

CCameraSession is not converted. Its ConnectPort, ConnectLibrary and UploadAll still return int, because its RunOnLine turns the line job's CResult back into an int and kStopped still exists there. So I can't simply write one comparison for both arms of the ternary. Each branch gets its own test. The session branch keeps its == 0 or == 1, and the camera branch uses Ok() or the result's truth value. In the library path the opened flag becomes a bool, and the IsLibraryOpen check after it stays as it is. In the benchmark loop, the check on the byte count becomes a check of Transact's truth value. I'm assuming a successful exchange still means a full reply, and that CProtocol's Transact is probably what confirms that now. I should check that.

Nothing about behaviour should change. Both the session and camera variants should still open, read and close as before. The benchmark should still skip with its error message when opening or exchanging fails. A test should run each connection path against the simulated camera and confirm that ReadAll reports success for both. It should also confirm that a stopped or failed transfer counts as failure on the camera branch.